Every call to Design of the spectrum filter recomputes the whole kernel, even when nothing the kernel depends on has changed. This happens on a new sample rate, on a Clear, and on any other redesign with the same settings. The kernel should be rebuilt only when the size exponent, the range, or one of the curve points that size reads changes. Otherwise it should be kept, while the ring still starts fresh.

Today Design sets e_, c_ and m_ and clamps the range. It then runs the full kernel computation into hRe_ and hIm_: the sampled response is mirrored, transformed and windowed. Only after that does it call Plan and SetOutput. A repeated design with identical settings therefore redoes all the transform work for nothing. The kernel reads only e_, the clamped range and the first m_ curve points, so those are what I will remember. I will keep the last designed e, the range and a fixed kPoints array of int16_t curve values. Design compares e_, the range and p.Curve[0..m_) against them, and calls a new private DesignKernel only on a mismatch. Plan and SetOutput still run every time, so the ring is reset as before. Comparing only m_ points means a change to a point the current size does not read keeps the kernel, which is correct.

A fixed array avoids any allocation in Design. Reserve and Free must set designedE_ back to -1, because Reserve resets hRe_ and hIm_ to zeros and Free releases them. A test should check several things. A repeat after running noise gives the same spectrum and the same output as a fresh filter. A change of range, of size, or of a point that is read gives the fresh filter's spectrum. Going back to the first settings restores the first spectrum.